The output panel only masks a logged-in account's password when the whole password arrives in a single piece of text. A tool's output reaches the panel line by line, so a password split across two lines, or printed over several lines, shows in clear in the rows. When one text does span lines, masking it also collapses those lines, so the panel shows fewer rows than the tool printed. Passwords should be masked across a run's lines, and rows already shown should change when a later line completes a password. A copy of such a row that is still on the clipboard should be updated too, and each line should keep its own row.

Today `Tfr_output::add_text` runs `typed_password_masks().masked(text)` over the one string it is given and only then splits it on `\r\n`, `\r` and `\n`. That has two effects. First, a password spread over two `add_text` calls is never seen whole, so both halves show in clear. A run's output arrives one line per call, so this is the usual case. Second, when a password crosses a line end inside one call, the mask swallows the line break. The existing test shows the result: "said Open_ses\r\name_7\r\nbye" yields two rows, "said ********" and "bye", when the tool printed three lines.

So masking has to work on the run as one text while the rows stay one per line. I'll keep the run's lines in a model object, `t_masked_run_lines`. Its `add` returns the shown form of the new line plus any earlier rows that now read differently, starting at a first index. I'm not masking a growing concatenated buffer in the widget, because that would cost more on every line as the output grows. The model can reuse the one-pass masker and can drop lines it no longer needs through `forget_before`. I'll add a benchmark next to `mask_lines` that feeds lines one at a time and ends with a split password, so the per-line cost is measured.

There are two kinds of run: the lines of a section, and loose lines outside any section that follow one another. `begin_section` resets the section's run and `append_top` resets the loose run, so a caption or record breaks the text. I'll pick the run again for each line, because `process_events` after one line may begin another section. Rows to redraw are found by counting back from the newest child, through `run_row`. If the row where a password began has been trimmed past `max_section_lines`, `run_row` returns null and only the later rows change. Forgetting lines older than what is shown keeps the model bounded.

The clipboard needs care. If the user copied a row with "Copy Selected Line" and a later line then masks part of it, the clipboard still holds the old clear text. `redraw_row` should replace a single-row copy only while the clipboard still holds exactly that copy. After "Copy All Lines", any redraw should copy every line again. If the user has since put their own text on the clipboard, it must be left alone. That means tracking what was copied and checking that it is still on the clipboard before writing.

The existing test's expectation changes: the password's second half keeps its own row as "********", so the last rows become "said ********", "********", "bye". I'll add a test with an accented password split in half, to pin down several things:
- the earlier row is redrawn, and its copy on the clipboard is updated with it;
- a copy-all is refreshed in full, and a user-replaced clipboard stays as it is;
- a text spanning lines with mixed `\r\n` and `\r` keeps one row per line;
- a password begun in a trimmed row still masks its end;
- loose lines are masked across calls.

The context menu runs in `QMenu::exec()`'s own loop, so the test needs a helper that clicks the menu entry from inside that loop. I'll add `choose_from_item_menu` next to `right_click_item`. The string-list and Qt printers make failed comparisons readable.